The code does not match the project's clang-format style. In the unknown-core page's header, the trailing comments that tie each member to its form component name (Edit20, ComboBox7, Label49 and so on) sit in one column, but the last member's comment is pushed further right, so the block is neither aligned nor what the formatter produces. Other files have the same problem. The whole tree should format cleanly, so that running the formatter changes nothing. Hand-laid tables whose layout carries meaning should keep it. Behaviour must not change.

Right now the private members of UnknownCorePage (m_al, m_alUnit, m_inductance and the rest, down to m_reactanceOfTurnsPrefix) each carry a trailing comment naming the component they stand for. Most of those comments line up in one column. m_reactanceOfTurnsPrefix is the longest declaration, so its comment is pushed five columns further right than that column. When the formatter aligns trailing comments, it lines up the whole run of consecutive lines to the longest one. It therefore wants every comment moved out to where the Label239 comment already sits, and until that happens a format pass keeps rewriting the header.

The fix I want is just to accept the formatter's output here: pad every declaration so its comment starts in the same column as the last one. I could instead shorten the longest name, or move the comments onto their own lines above each member. Both touch more than whitespace, though, and the one-line mapping from member to component name is useful. The tests look widgets up by those same names, such as Edit20 and Label49. So I keep the names and the comments exactly as they are and change only the spacing.

Elsewhere the choice is different. The page source has hand-laid tables: the dimension rows, the result grid whose columns map onto a QGridLayout, and the kShown binding array. The tests have row-per-line newRow data, and the inventory has its big table. In all of these the line breaks show the structure, and reflowing them would hurt readability. Those get a clang-format off/on guard. Some literals the formatter lays out acceptably on its own, such as kOutputs, kT50Shown, kKinds, the initializer_list loop and the UnknownCoreInputs construction. For those I simply take the reformatted layout.

Edge cases are few. The one longer comment, "Label31: mm, or the gauge", still fits on its line once it is padded. The guards must pair up exactly so that no code after a table is left unformatted by accident. In the test data files a comment line sits between groups of rows, so each group gets its own guard. I also need to check that nothing inside a guarded region depends on being reformatted.

None of this changes behaviour, so I am not adding a test. What has to stay true is that the build succeeds, that the existing page, inventory and result tests pass with the same expected strings, and that running the formatter over these files in check mode reports no changes. That last point is what should keep the tree stable from here on.